The auto-preview timer in the main window ticks every 200 ms, but the window has no idea whether the user is busy or has stopped typing and clicking. Pages need to know how long the user has been idle so they only build a preview once the user pauses. This should happen only while this window is the active one. Tests need to control the clock the window uses.

Today the main window Taa has a 200 ms auto-preview timer that emits AutoVorschauTick unless work is running. It keeps no record of user activity. My plan is to record the time of the last input inside the existing eventFilter, which already sees key events program-wide. The inputs that count are key presses, mouse presses, double clicks and wheel events. Mouse moves count only when spontaneous, because Qt sends its own moves when a widget appears under a pointer that is not moving, and those would keep resetting the idle time. The header gets RuheMs(), which is the clock's current value minus the time of the last input.

The clock is a std::function. In production it wraps a static QElapsedTimer, which is monotonic. Tests can swap it with UhrSetzen, and doing so also resets the last-input time so the idle time starts from zero. A new slot, autoVorschauPruefen, connects to AutoVorschauTick. It does nothing when the window is inactive. Otherwise it asks the current page via AutoVorschau(tab, RuheMs()) and stops the timer when the page returns true. That means Seite probably needs the new AutoVorschau method, and every page needs to implement it. Tests should pin down three things: a fake clock advancing RuheMs, a key press resetting it, and a non-spontaneous mouse move leaving it alone.